The Project API names its trend and journal link tables with transliterated identifiers: grafikLink, jurnalLink and jurnalInvMask. These mix into otherwise English code and are hard to read or discover. The accessors should use plain English names for trend links, journal links and the journal inversion mask. All callers, including the command-line printer and the tests, should use the new names, and behaviour should stay exactly the same.

In this command-line file, printInputs reads GRA and JUR block inputs through p.grafikLink and p.jurnalLink. It gets each pin's inversion bit by shifting p.jurnalInvMask(). runImport also prints that mask as eight hex digits after "journal inversion". The Project header is switching to trendLink, journalLink and journalInvertMask, and its setters are being renamed to match. Once that happens, this file no longer compiles against the old names, so every call here has to move over. That is the whole reason for touching it. I'm doing a straight rename and not adding forwarding aliases. Keeping both names would leave the transliterated spellings in use and defeat the point.

Behaviour must not change. The GRA versus JUR branching, the pin ≤ 8 check against the schema mask for non-journal blocks, and the hex formatting all stay as they are. The scadaLink accessor keeps its name, though its backing storage gets renamed. Other callers, such as the netlist importer, probably use the setters and still need a look. Existing tests already cover the values: the boiler example's trend and journal pairs, the mask of 4 mirrored into journalLink(64), and the import test's (1 << 30) | 1 mask. Switching those tests to the new names should be enough.